The test sources are laid out by hand in uneven styles. Case tables are packed into aligned columns in some places and written one per line in others, braces sit on their own lines or at the end, and include order varies. The tests should follow one consistent, tool-enforced format so that reviews show real changes and not layout noise.

In the NewByteNumberChecks test, the `cases` array of `Case` entries (input text, expected count message, byteOk flag) is packed three per line with hand-padded columns. The last entry already sits alone on its own line, so the table is neither one style nor the other. Re-aligning it by hand every time someone adds a case is fragile. The same kind of drift appears in the other test files: cramped `struct Case { ... }` one-liners, `for` loops with the brace on the next line, and unaligned initializer grids. Reformatting all of them to the style the project's formatter produces fixes this.

The change is purely whitespace and layout. Every case keeps its values and its order, so nothing the loop checks changes: the `countRange` and `notANumber` messages stay the same, and so do the boundaries around 255/256 and 1000000/1000001. No new test is needed. The existing tests simply have to pass unchanged after the rewrap.